The status bar pane with the cursor reading ("Cursor at : …%, index") can clip the longest readings, and does so sooner in a language with a longer label. That pane should always show the whole reading, in any language, and it should be tested.

Right now CProduct::OnMouseMove builds the status string inline with numtext::Printf: the language label for kCursorAtText, the value times 100 with one decimal and a percent sign, then the sample index. The frame cannot predict how wide that text gets because the format exists only inside the mouse handler. To size the pane for the worst case, the frame has to produce the same string with extreme values, so the formatting becomes a free function, CursorStatusText(label, value, index), declared in the header next to ShapeValue. OnMouseMove calls it, and the frame can call it with both ends of the band and the last index. I keep the format exactly as it is. The existing test still expects a text starting "Cursor at : -100.0%,".

On the frame side, the status callback goes through a method that sets the text and refits the pane. Relabel refits too, so a change of language takes effect. The fit uses the widest digits and also whatever the pane shows at that moment. A test should load a language whose label is longer, move the cursor to both extremes at the last index, and check that the pane shows the reading whole.